A score workbook in the old .xls format, saved under an .xlsx name, should be opened as what it actually is and still produce the same reports. When the tool writes it back as a real .xlsx, the user's original file must be kept alongside it first, so nothing is lost.

The existing test already covers .csv and .xls inputs. It checks that they stay byte-for-byte untouched, and that the "总分1" and "单科1" sheets match what 示例成绩.xlsx produces. It does not cover a file whose contents don't match its extension. I need to probably check how the loader picks a reader, and whether it goes by extension or by content. With 补考.xlsx holding .xls bytes, picking by extension would likely hand old-format data to the .xlsx reader. Sniffing the file signature is sturdier than trusting the name.

On save, writing the converted workbook straight over the user's file would destroy the only copy of data the tool misjudged. So the original bytes should be copied to a side file first, and the report written to the .xlsx path after that. The test should pin three things. The command succeeds. 补考.xlsx.bak holds exactly the original .xls bytes. The "总分1" report in 补考.xlsx matches the reference.